Projects that earlier releases saved with a negative tax rate on an article no longer open at all. They should open with the rate kept as saved. Separately, tests need a way to hit the project file size cap without writing files hundreds of megabytes large.

Today the header defines kMaxFileSize as a compile-time copy of SafeFile::kMaxProjectSize, and both SaveFile and LoadXML pass it. Because it is constant, a test cannot lower it, so the write-refused and read-refused paths are hard to reach. I am replacing it with the SafeFile cap for TCapped::Project, read at the call. The reader and writer still share one cap, and a test can lower it. With the constant gone, the header no longer needs the SafeFile include. The source file must then include SafeFile itself, which I still need to check. Other users of kMaxFileSize, if there are any, also need a look.

GetXMLArticle currently throws badValue when mwst is below zero, which refuses the whole project. Instead I keep the rate as read and note this in the header. TArtikelField::hasValidTaxRate, and every place that makes pages, then has to block page output until the user fixes the rate, because a rate of -100 would divide by zero. Tests should pin down three things. A project with a negative rate loads and keeps its value. With a lowered cap, saving is refused and the old file stays as it was. A file over the lowered cap is refused on load.